The error messages thrown by the blocking HTTP GET helper are hardcoded Russian strings: an invalid address, no response from the host, and a failed request with status and reason. Translators cannot pick them up, so an English or other-language build still shows Russian text. These messages should be translatable like the rest of the UI. The wording and the placeholders they fill in should stay as they are.

HttpGetBlocking throws qv::Exception in three places: when the URL is invalid or its scheme is not http or https, when the timer fires before a reply arrives, and when the reply has an error or a status outside 200–299. Each message is a QStringLiteral in Russian. That makes it invisible to lupdate and fixed at runtime. The same thing is being fixed in the other platform sources, for example in the class registry, the XML helpers and the SQL session. They all switch to QCoreApplication::translate with a per-file context name, so I'll do the same here with the context "httpgetblocking". This is a free function, not a QObject, so tr() is not available. A QT_TRANSLATE_NOOP-style deferral doesn't fit either, because the message is built at the moment it is thrown.

The Russian source text stays as the translation key. Existing behaviour without a loaded translator is therefore unchanged. The %1/%2/%3 placeholders keep their positions, and the .arg(...) calls are untouched, so where, the optional status prefix and the sanitized reason still fill them in the same way. I need to include QCoreApplication. A test should check two things. First, with no translator installed, an unsupported scheme still produces "Неверный адрес: …" with the credentials stripped from the displayed address. Second, once a translator is installed for the context, the translated text appears instead.